The call record written by the test double of the object client is incomplete for analog inputs. An analog reading should be written as the shortest text that reads back to the same float, so 0.1 appears as 0.1. A reading that JSON cannot hold as a number, such as an infinity, should appear as a string like "-inf" so every line still parses. Extra objects that the state file puts into an answer, including ones of unknown type, should be recorded too. The record test should cover all of this, and should accept requests of any size and mix.

Today the record test asks for a digital input and a digital output, so it never exercises how an analog value gets into the record. The part I care about is the `value` field in the answer. A reading stored as a float, written with a fixed number of digits, comes out as something like 0.100000001 rather than 0.1. A reading too large for a float becomes an infinity, and writing that as a bare number produces a line that no JSON reader accepts. The recorder needs both cases handled, and the test needs to prove it.

The recorder's formatting lives in another file. It probably needs to write floats in shortest round-trip form and write non-finite values as quoted strings. It also needs to copy the state's `extra_objects` into the recorded answer, both a bare object of unknown type 9 and a full analog object. I will check how the fake reads `extra_objects` before relying on it. Here I change the test so it pins that behaviour down.

The state written in `testRecord` becomes its own literal instead of the shared `STATE`. It holds an analog input AI1 with value 0.1, the digital output DO1 as before, and two extra objects. The first is `{"type": 9}`. The second is an analog object AX with value -1e39, which is beyond float range and so turns into -inf. The expected get line then lists AI1 with `"value":0.1`, the unchanged DO1, the bare `{"type":9}`, and AX with `"value":"-inf"`. The set line is unchanged. The second get now requests AI1, and its expected answer stays null.

The test's `Request` helper needs work first. It holds fixed arrays of four digital inputs, four analog inputs and four digital outputs, and hands out slots with counters. More than four of one kind would run past the end. The analog branch also needs a cast to make the ternary's types meet. Making the arrays bigger would only move the limit. Instead I give each request its own vector of `std::unique_ptr<cObjectPort>`. Each entry holds a new object of the right concrete type, and the list gets the raw pointer.

The list only borrows its objects, so the objects must not move and must outlive it. They live on the heap, so growing the vector does not move them. `ports` is declared before `list`, so it is destroyed after it. Deleting through `cObjectPort*` is only correct if that class has a virtual destructor, and I need to check that. The setters for label and serial are used through the base pointer as before, and `<memory>` has to be included.

The test should pin down the exact text of each line. That means 0.1 rather than a long expansion, the string "-inf" rather than a bare token, and an unknown type recorded with only its type. It should also check that request entries report `type` 4 with status 0 for the analog input, and that the calls after the first get keep their order.